Building the EI supplements is slower than it should be. Every per-block pass (enemy series, enemy skill distributions, hit counts, minions) walks the whole event block on its own and runs its own chain of tests on each event to decide whether the event concerns it. Combat events of different kinds arrive in no useful order, so these tests are hard to predict and each pass pays for that again. I want each block's events sorted once and the hit tests made cheap, with report output identical to today's.

Today `is_damage_event` is a short-circuiting chain of three comparisons, and `counted_damage` wraps it in a further early-return test on breakbar and crowd control. `is_distribution_hit` branches on `buff == 0`, then on the encoding, then on `value`, and the new-encoding case goes through a switch that falls back to `detail::is_buff_damage_result`. In the supplements build, each pass's `scan` takes the raw block and runs one of these tests on every event. The enemy series calls `counted_damage` and checks `iff`. The enemy distribution repeats the damage, breakbar and crowd-control tests by hand. The EI distribution calls `is_distribution_hit`. Because event kinds are interleaved in no order, each of those branches mispredicts often, and that happens once per pass for the same events.

My plan is to sort each block once, in the build loop, into two lists of pointers. One holds the distribution hits. The other holds the counted-kind events that have a nonzero `iff`. To keep that loop free of branches, I write every event's pointer into both buffers and advance each end by the boolean result. For that to help, the predicates themselves must compile to no branches. `is_damage_event` becomes a single OR of the three flags compared to zero. The breakbar and crowd-control filter gets split out of `counted_damage` as a plain boolean, so the build loop can use it and `counted_damage` becomes a one-line select. `is_distribution_hit` becomes a lookup of the result in a 32-bit mask. The mask is chosen by buff kind, encoding and (for classic buffs) whether `value` is zero, and a zero mask covers classic records that carry a value. I could leave `is_distribution_hit` as it is and only hoist it out of the passes, but then the single sorting loop would just inherit the same mispredicted branches.

The mask needs care. The `bits(first, last)` helper sets bits first through last inclusive. When `last` is 31, `2 << last` wraps to zero in 32 bits and still gives the right mask. The result is checked against 32, and the shift uses `result & 31`, so a stray result byte can neither shift out of range nor alias a low bit. I still need to confirm that every result constant involved is below 32, that `kResultNormal` is 0 (the classic case used to be `result <= kResultEvade`), and that `is_buff_damage_result` matches exactly the range `kResultBuffDamageFirst` to `kResultBuffDamageLast`.

The passes then take `std::span<const evtc::CombatEvent* const>` and drop their own filters. The enemy series uses `damage_amount` directly, since the kind and `iff` checks now happen upstream. The enemy distribution keeps `decide` for create and count. Records that are created but not counted get made on the spot, so only counted hits are queued for the prefetching update. The EI distribution and minions take the hit list, and I still need to check the minion pass's scan against that list. Hit counts and minions get the hit list, while enemy series and enemy skills get the counted list. The header comments should say what each span holds.

Tests should check that `is_distribution_hit` agrees with the old logic for every result value 0–255, for buff zero and nonzero, value zero and nonzero, and both encodings. They should check that `counted_damage` is unchanged, including for negative amounts. They should also check that full supplement output on real logs is byte-identical, especially enemy skill records that only blocked or evaded.